The SQL script writers each repeat the same failure handling: show the error, delete the half-written script files, and return false. The cached-script loops in the full and update exports also repeat their cleanup. I want one shared place for each so that the writers and exports cannot drift apart in what they leave on disk after a failure.

At the moment ScriviDifferenzeSQL wraps its body in a try block. It catches SqlScriptError and DbError, shows e.message() through MsgBox, then removes fileDel and fileIns and returns false. The table writer probably has the same block, and every future writer would have to copy it. I'm moving this into a runScriptWriter in the shared writer file. It takes the body as a std::function<void()> plus the list of script paths to delete on failure. The header then needs <functional>, and this file needs interaction.h and QFile. I'm taking a callable rather than a macro or a base class because the bodies differ but the error contract is the same. A lambda that captures by reference keeps each writer's code essentially unchanged.

The contract has to stay exactly what it is today. Only those two exception types are caught. Deletion happens only on failure. Every listed path is removed, so a script that was written before a later error does not survive. On success true is returned and nothing is deleted. A test should cover each exception type, a body that throws after one file is already written, and a clean run that keeps both files. The cached-loop cleanup in EsportaDB and EsportaDBModificati moves into writeCachedScripts in the same way. On failure it still clears languages 1 through 4.